The colour editor form repeats the same widget-updating code in several places. Both ScrollbarAnpassung and ScrollbarWechsel push the red, green and blue values into their scrollbars and number fields, and push the HSV values into theirs, each by hand. These copies can drift apart: a fix made in one place can easily be missed in the other. I'd like this duplication consolidated so that each kind of display update is written once and both paths use it. What the user sees, and the order in which widgets are updated, must not change.

Right now ScrollbarAnpassung, which runs with signals blocked on the RGB, HSV, HTML and brightness-suggestion widgets, sets the three RGB scrollbars from redOf, greenOf and blueOf of the colour. It then fills edRot, edGruen and edBlau from those scrollbars' current values, writes the HTML text, computes m_currentHsv with RGBnachHSV, and sets sbH, sbS, sbV along with edH, edS and edV. ScrollbarWechsel repeats parts of this. In its HSV branch it sets only the RGB scrollbars. In its RGB branch it sets all six HSV widgets. Afterwards, when the source is HSV or the kind is "sbRGB", it fills the RGB number fields from the scrollbars.

The need comes from three tasks that appear again and again: set RGB bars from a colour, mirror RGB bars into their text fields, and show an Hsv in both bars and fields. I'll add three private members to TForm1 for these, showRgbBars(TColor), showRgbFields() and showHsv(const Hsv&), and declare them next to fieldValue in the header.

I'm keeping the split in three deliberately instead of writing one "show everything" helper. ScrollbarWechsel does not always want the full set. In the HSV branch it must not overwrite the HSV bars, because the comment says they keep the user's positions. The RGB fields there are refreshed conditionally, after either branch. A single combined helper would either change that behaviour or need flags, and that is worse than small, separate pieces.

Order and data sources matter. showRgbFields reads the scrollbars rather than the colour, just as the current code does. So it has to run after showRgbBars, and any clamping the scrollbar range applies is still reflected in the text. showHsv takes the Hsv as a parameter rather than reading m_currentHsv, but both callers pass m_currentHsv after assigning it, so the values stay the same. In ScrollbarAnpassung the calls stay inside the QSignalBlocker scope, so no valueChanged handlers fire during these updates.

In ScrollbarWechsel the HSV call in the RGB branch and the RGB bar call in the HSV branch are not under any QSignalBlocker I can see within that function. The helpers behave exactly as the inline code did, so whatever blocking or re-entrancy guarding the function relies on is unchanged. That could still use a look, but it is not this change's concern. The small formatting change, dropping braces on the conditional showRgbFields call, has no effect on behaviour.

A test should check that, after ScrollbarAnpassung with a known colour, the RGB bars and fields match the colour's components and the HSV bars and fields match RGBnachHSV of it. It should also check that, after an RGB scroll, the HSV widgets reflect the new colour. After an HSV scroll, the HSV bars should keep their positions while the RGB bars and fields update.